Extracting a whole pak means opening it first, and opening it loads its entire directory into memory. For paks with millions of entries this costs far too much memory just to write each file out once. A plain "extract" of the whole pak should work with a small memory footprint however many entries there are. Everything else should behave exactly as it does now: the result and the refusals for duplicate, unsafe or control-byte names, the report, and how cancelling works. A pak with a journal beside it must still be read as the journal describes it.

Today RunExtract always calls C.Open and then goes through ExtractNamed. That path ends in ExtractEntry, which looks each name up in PakDir and relies on runTargets_ indexing into it. So the whole directory has to be in memory before anything is written. The records can already be read in blocks (ReadRecords / ReadPakDirectory), so I want a second kind of ExtractRun, tied to a pak path and not to the open pak. Each record read goes to a new ExtractRecord, and the existing extraction body moves into ExtractStored(Name, Data, Index). ExtractEntry then becomes a lookup followed by a call to ExtractStored.

The open pak's semantics must survive. A name met again means the data of its first record, so the run keeps runRecords_ (a deque, so references stay valid) and runFirst_, keyed by string_view into the kept records. It keeps only names that may be written. Names with control bytes, or names that fail CheckExtractName, are refused by name alone, so they never need storing. ExtractTarget has to resolve against runPak_ when it is set, through ExtractPakPath. I reject nesting this run in another one, because the indexes would mix. ExtractEntry inside such a run, and ExtractRecord outside one, throw logic_error. The destructor clears the new state along with runTargets_.

A journal changes what the records mean, so the block path is taken only when none exists. A journal can still appear before the lock is taken, so the first block checks again and falls back to Open and ExtractNamed. The report is split out so both paths share it. Tests should check that duplicate names extract the first record's data, that unsafe names are refused on every occurrence, that the output matches the open-pak path, that cancelling works, and that nesting throws.